When `add` is given an M3U list, a bad entry can hang the whole run or flood the terminal. A named pipe in the list blocks forever, and a kernel file like /proc/kmsg can block too. A megabyte-long line gets echoed back whole. Every entry that cannot be used should be skipped and named with a short reason (not a file, not on this computer, a network address, or a system file). The good tracks should still be written, the exit status should show that something was left out, the drive should not stay locked, and long names should be cut in messages.

Right now, handing `add` a list whose entries include a fifo or /proc/kmsg can make the CLI wait forever. Opening a fifo blocks until a writer shows up, and reading kernel files may never end. So these have to be turned away before anything opens them: the file type should be checked without opening the file, and anything under /proc or /sys should be refused outright. Missing files and URLs should each get their own reason. Since echoing a line verbatim can blow up stderr, entry names in messages need cutting. The import tests elsewhere expect a trailing ellipsis. The same refusals probably belong in the shared pending-track reader that both `add` and `playlist import` use, rather than being written twice.

For the CLI test I need the harness to stop waiting on its own, so a hang shows up as a failure instead of a stuck suite. `runCli` takes a time limit, kills the child when it runs past the limit, and reports `timedOut`. The test builds a list holding /proc/kmsg, a fifo, a missing file, an http URL, one good mp3, and a line of a mebibyte of 'x'. It asserts that nothing timed out, that the exit status is 1 because entries were dropped, and that H2.PL ends up as "1\nTRACK001.MP3\n".

Each rejected entry should appear in stderr with its reason. For /proc/kmsg I only check that the path appears, because its exact wording belongs to the pending-track code. Stderr must stay under 20000 bytes so the long line is known to be cut, and `driveLockFree` must confirm the drive lock was released even on this failing path. mkfifo needs <sys/stat.h>, and the limit needs <chrono>.